The hidden "Konverzió" menu on the main window is empty, so there is no way to bring data across from the older invoicing program. Users moving from "Számlázó program 1.0.4" need to import its settings, customers, products, name-day calendar, towns, forint invoices and sounds. Users moving from "Számlázó program 2.0.0" need to import its settings, customer register and products. Each edition should get its own submenu with these entries. After an import, any open long-lived windows that show the affected tables should show the new rows without being reopened.

Right now `buildMenu` creates the "MenuKonverzio" menu and hides its action, but puts nothing in it. The header is gaining click handlers for the 1.0.4 items (MenuItem28 through 33 and MenuItem26) and the 2.0.0 items (MenuItem21, 22, 25). It also gains a private `legacyImport` that takes a `shell::legacy::Command`. I'll add two submenus under `conversion`, each with its own object name, and wire every entry through the existing `add` helper. I'll use the same pattern the other menus use, with no shortcut.

Once an import writes into tables like `ugyfelek`, any long-lived window that already has them open, such as Tfugyfelek or Tfforaktar, keeps showing stale rows. `MenuItem35Click` already handles this with an inline loop. The loop finds the registered instance, walks its `db::Dataset` children and refreshes the open ones. Now the import handlers need the same thing, so copying the loop again is the wrong move. The registry is getting `shell::refreshInstance`, which does exactly that walk. I'll switch `MenuItem35Click` to call it for both window names, so there is one implementation. It must keep skipping windows that were never registered, and datasets that are closed.

The handlers themselves probably just forward to `legacyImport` with the matching command, keeping the per-item bodies trivial. The parsing and bulk writing live elsewhere: the dBase reader is learning the level-7 descriptors and the wider numbers. Tests should check two things. First, rows written through `db::BulkInsert` read back through a Dataset exactly as posted rows would, including truncation, nulls and integer columns. Second, a BulkInsert inside an uncommitted transaction leaves nothing behind. It's also worth checking that naming an unknown column throws `db::Error`.